Stopping a conversion with SIGINT, SIGTERM or SIGHUP, or killing the converter outright, has no tests proving that nothing is left behind. We want tests for the command-line converter and for the window's run that stop a real LibreOffice conversion partway through. They should then check that every process the test started is gone, that TEMP is empty and that only whole movies remain. Without this, orphaned LibreOffice processes and half-written files could go unnoticed.

The presentation tests keep a private ProcessesMentioning that scans /proc, joins each cmdline's NUL-separated arguments with spaces and returns "PID: command line" for every entry that contains the text. The new stop tests for the CLI and the window need the same check and also need to poll until soffice.bin shows up. So I move the helper into the shared test support header, next to the ffprobe helpers, and point the presentation teardown at the shared copy. There is one real gap. A process that has exited but not been reaped still has a /proc entry. Its cmdline is probably empty, but I don't want to depend on that, so I also read /proc/PID/stat and skip entries whose state is Z. The ") Z " match is made anywhere in the stat line, not only right after the command name in parentheses, so a command name that itself contains ") Z " could fool it.

For waiting I add WaitUntil: a QElapsedTimer loop that checks the condition, sleeps 20 ms between checks and returns false once the time limit passes. It takes a std::function so the callers can pass a lambda. It blocks with a sleep instead of pumping events, which is fine for the CLI test, where the converter is another process. The window test polls with a QTimer instead. The tests should pin down the 128+signal exit status, that no process mentions the test root, an empty tmp folder, and that every file in out is a non-hidden .swf that decodes.